When a Wayland session has no XWayland, the program cannot run, and the user should be told so plainly. Today the caller has to start Qt on Wayland itself, with offscreen as a fallback, and then ask whether Wayland really took, all before it can show anything. That fallback can leave the user with no visible message and no clear exit code. The wanted outcome: a single step that reports the missing XWayland in Japanese on the terminal and in a box drawn on Wayland, and yields the program's exit status.

Right now the header offers two calls for this path. startQtOnWayland sets QT_QPA_PLATFORM to "wayland;offscreen", so Qt comes up even without the Wayland plugin. qtRunsOnWayland then checks whether QGuiApplication::platformName starts with "wayland". The caller has to put these together with its own message box and exit code. When Qt lands on offscreen, any box it draws is invisible, so the user may learn nothing at all.

I want to fold this into reportMissingXWayland, which returns the exit status, 1. The Japanese text goes to stderr first. That is deliberate: I set QT_QPA_PLATFORM to plain "wayland" with no offscreen fallback. If the plugin or compositor is not reachable, Qt probably aborts at startup, and the stderr line is then the only report the user gets. Dropping offscreen is the point, because a box nobody can see is worse than a clean failure after a printed message. QApplication gets a static argc and argv with the name "hiyokorapper", since it keeps references to them. QMessageBox needs widgets, so I include QApplication instead of QGuiApplication. The box is Critical, titled with settings::kProductTitle, uses plain text, and has one OK button that is both default and escape.

Elsewhere, the header loses the two old declarations and gains the new one. The caller that used the old pair probably still needs a look, so that it calls this function and returns its value from main. A test should pin down that the function prints the text to stderr before Qt starts and returns 1.